The zlib stream guards that end a deflate or inflate state can be copied right now. A copy ends the same stream twice, which is a latent bug. I want the guards made impossible to copy, so this misuse is caught at compile time. While touching this code, the handling of inflate results in the block decompressor should be tidied. An oversized, truncated, or over-long stream must still be reported as the buffer error, with no change in behaviour.

DeflateGuard and InflateGuard are plain aggregates holding a z_stream pointer, and their destructors call deflateEnd or inflateEnd. Nothing prevents copying them, so a copy, whether accidental or made by aggregate initialisation into a second object, runs the end call twice on one stream. I will give each guard an explicit constructor taking the stream and delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move, which is what I want, since moving a raw pointer would still leave two destructors. The existing brace-initialised uses probably still compile against the explicit constructor, because direct-list-initialisation works with explicit constructors. Copy-list-initialisation with = {…} would not compile, so I still need to check how the guards are created at each call site.

In DecompressBlock the current if/else-if maps three outcomes to Z_BUF_ERROR. Those are Z_OK (output full), Z_BUF_ERROR (truncated input), and Z_STREAM_END with total_out above kMaxVoiceBlockSize. Both branches do the same assignment, so I will fold them into one condition with a single comment covering all three cases. Behaviour stays identical. Tests should pin down that a stream inflating past kMaxVoiceBlockSize, a truncated stream, and a stream ending beyond the block size all give the buffer error, and that a valid block round-trips. A static_assert that the guards are not copy-constructible would lock in the first part.